The test helpers duplicate small pieces of logic across test files. The message-box text format ("[STYLE] TITLE: TEXT") is built inline in more than one place, and the Form1 tests keep their own probe for whether the image file slot is open. I want one shared, consistent format and slot check, so the tests cannot drift apart.

Right now the test-support file keeps ImageSlotIsFree inside an anonymous namespace. It only reaches callers in that file, and DecodeFile uses it to check that the slot is closed at every message box. The Form1 tests define their own ImageSlotIsOpen, which catches RunTimeError and compares against FileAlreadyOpen. They also rebuild the "[style] title: text" string by hand in the Session messageBox hook, the same way DecodeFile's hook builds it. If someone edits one copy of that format and not the other, the expected message lists stop agreeing.

I'll move ImageSlotIsFree out of the anonymous namespace and declare it in the test-support header, and add a MessageAsText helper there as well. The header then needs platform_hooks.h for MessageBoxStyle. After that, both messageBox hooks call MessageAsText. The Form1 endProgram hook uses the inverted ImageSlotIsFree("/proc/self/exe"), so exit 3 still means a file stayed open, and the now-unused run_time_error include goes away. The existing expected message strings should pass unchanged, and that is the check I need.